When a screen lock ends and no compositor holds the composite overlay window any more, the overlay the cover kept shut is mapped again while our own hold still keeps it alive. It can then show briefly over the screen before our connection goes. At the lock's end the overlay should reappear only for other clients that still hold it. With none, it should vanish without ever being seen.

Today `release` maps the hidden windows again. Then, when `lockEnds` is set, an overlay exists and the cover's parent is not the overlay, it maps `s.overlay` outright. Our connection still holds the overlay at that moment, so the window always survives the map. If no compositor holds it, it is shown (probably as an empty window over everything) until our hold lapses with the connection. I can't tell from here whether any other client holds it, so I won't guess. I'll call `xcb_composite_release_overlay_window` on `s.root` first, then map. If another holder exists, the overlay survives and is mapped for it. If none does, the server destroys it, and the map of a gone window just makes an unchecked error that nobody waits for. I'll also turn the condition into an early return so the release only happens in that one case.

The header comment for `release` needs to say "the other clients that hold it; with none, it goes unseen." A test should pin down that an overlay with no other holder never appears at the lock's end. The test client's cover tracking should also only count unmaps of windows it actually saw mapped as covers, by keeping a set rather than a counter. Otherwise a stray unmap, such as the overlay's, could miscount the covers and mislabel keys as under cover.